Mapping triangle indices to dense vertex ids in the stripifier's vertex mapping step is slower than it should be. In the loop that assigns ids, the first time a vertex is met comes up in no pattern the processor can predict. The result must stay the same: dense ids in order of first appearance, and the same vertex list. Only the cost should drop.

Today `MapVertices` walks every index and looks up `idOf[in[i]]`. When the entry is still -1, it gives the vertex the next id from `m_vertexOf.Count()` and appends it. About one index in six is a first sighting, scattered without order, so that `d < 0` branch mispredicts often. The `Append` also checks capacity. I want the loop to have no data-dependent branch at all. I take a mask from the sign of `d` (`d >> 31`, all ones for -1). I blend either the old id or the running counter `ids` through it, and store the result back. I always write `x` to `vertexOf[ids]` and advance `ids` by the mask. Writes for a vertex already seen simply get overwritten later.

Because of that unconditional store, `m_vertexOf` must be sized up front to the most distinct vertices possible, `min(largest + 1, n)`, plus one slot for the write after the last new vertex. At the end I trim it to `ids`. This assumes `m_vertexOf` starts empty, as the old `Count()` use implies, and I should confirm that. It also relies on `>>` of a negative `int32_t` being an arithmetic shift. Tests should check that ids match first-appearance order, with repeated indices, all-distinct input, empty input and the largest index present.